When settings are saved, the display mode each group has (off, on or semi-transparent for work, tool, machine and base) is not stored. The program forgets whatever the display-mode dialog chose and does not show it again at the next start. The saved settings should keep these modes so that they come back on restart.

Today the settings writer stores the alpha of each kept group, WORK ALPHA, TOOL ALPHA and MACHINE ALPHA, under its save flag. DisplayModes.workMode, toolMode, machineMode and baseMode are never written. I plan to write each mode as a Define entry in the form the reader probably already accepts: "OFF" for 0, "PERS" for 2 and "ON" for anything else. A small WriteDisplayMode on SettingsWriter handles that mapping. Each mode goes under the same save flag as its alpha. The base has no flag of its own, so I put BASE DISPLAY with the work group. I should check that the reader really uses these words and the key names WORK/TOOL/MACHINE/BASE DISPLAY.

The writer test should set modes that differ from the defaults and cover all three states, for example semi-transparent, off, semi-transparent and on. After writing and reading back, it should compare all four modes in one vector so that a wrong key or a mixed-up mapping shows up in a single failure. The rest of the round trip, such as workAlpha being written with one decimal, should stay as it is.